The best-times table currently formats each record as display text with the Czech unit " sekund" attached, and callers and tests read that string back. That mixes presentation into the stored data. The table should expose only the times as written to the settings file, and display wording should be left to the dialog.

Today BestTimes offers timeText(row), which returns the file value plus " sekund". That gives "999 sekund" after a reset, "abc sekund" for a garbage value, and " sekund" for an empty one. The dialog tests in this file check the record through that text. Those checks are really about what is stored, so they should compare fileTime(row), the raw string kept for the file: "999" after reset and "77" for the kept record. I am dropping timeText so the unit string lives with the dialog's display code and not in the settings model. The dialog probably needs to build its label from fileTime, and that still needs a look.

The tests elsewhere that used timeText move to fileTime too. For the empty case, the empty string should still be stored as empty and best() should give 0. In the persistence test, the stored time should equal the won game's seconds exactly, not just end in the unit.